Every run of a statement through ExecSQL costs an extra round trip to the server just to fetch the count of changed rows, even when nobody ever reads RowsAffected. The batch runs mostly ignore the count, so this doubles the requests. The count should be fetched only when someone asks for it. It should still be correct after a CommitRetaining. It should become unknown (−1) if the statement is unprepared before anyone asked.

Today TIBQuery::ExecSQL runs QSelect().ExecQuery() and then calls SetRowsAffected(QSelect().RowsAffected()) right away, so the count is always requested. TIBCustomDataSet::RowsAffected is a noexcept const getter that returns FRowsAffected. I want ExecSQL to mark the count as unread and leave it with the statement. The dataset's RowsAffected then reads it from FQSelect the first time it is asked, and SetRowsAffected clears the mark. That means RowsAffected can no longer be const or noexcept, and OpenResultSet should also go through SetRowsAffected. The alternative is to keep reading eagerly and just cache the value, but that never saves the request.

The edge case is unpreparing. SetPrepared(false) already reads the count when FCheckRowsAffected is set. Otherwise, if the count is still unread, I set it to −1 instead of asking the server just before the statement is dropped. The tests need to pin two things. First, the count is still 1 when read after tr.CommitRetaining(), which shows the statement still holds it after a retaining commit. Second, running an UPDATE and then changing the SQL text without asking gives −1.